Running `ostilctl write` on a .BVS settings file should exit with status 1 and refuse the file in two cases: a numeric field holds a letter, or the file is cut short. Both are input that cannot be turned into a valid block. Today nothing pins this behaviour down, so scripts cannot rely on it.

The refused-input table in OstilctlExitStatus.RefusedInputAndUsageErrors covers wrong extensions and a missing file. It does not cover a real .BVS file whose contents cannot be built into a settings block. I want two such fixtures made from a known-good file. First I run `new` on good.BVS and assert that it returns 0, so a broken starting file cannot hide a bad fixture. From that file I make letter.BVS by using withValue to set the "Pznv" field to "x". I make short.BVS by keeping only the first 100 records, counted in files::kSettingsRecordSize.

I expect `write --yes` on both files to return 1, the same status as the other refused inputs, and not 2, which the table keeps for usage errors. I still need to check that the write path actually rejects these files instead of writing garbage or crashing. If it doesn't, the parser or block builder needs a check that leads to that exit status.